Report totals and amounts take a row's currency only from its eBay site. A row that records its own currency code is labelled with the site's currency instead. A row of unknown currency is silently dropped from the count, so a total over it and pounds rows claims to be in pounds. Rows should use their recorded currency first. A row of unknown currency should make a total over it and known rows read as several currencies.

Today currencies_of_row gathers (siteid, Bulk_list_siteid) pairs. It takes them from the summed-sites field on grouped rows, or else from the row itself. It asks ebayapi::row_currency for each pair and skips the empty results. Because of that skip, a row with no known currency simply vanishes from the set. A total over it and one known currency then shows that currency. The row's own currency column is never consulted.

I make each entry a triple that carries the currency field, and I pass it to the widened row_currency. That function prefers a valid three-letter code and falls back to the sites. I also stop skipping empty results: the empty code is counted as a currency of its own. A set of just one empty code still means the user's regional form, and an empty code beside a known one means several. The grouped query's summed-sites concatenation must gain the currency as a third part, and summed_sites must split triples. TotalCurrencies and the status-bar test follow the same rule. A test should pin down three cases: a row whose currency column overrides its site, unknown mixed with known giving "several currencies", and unknown alone keeping the regional form.